There is no way to open the X-Y plot or the pass-overlay windows from the main window's menus, so users cannot reach those views. The Record menu should offer "X-Y Plot…" and "Overlay Passes…" entries that open the matching windows.

The menu-building code already groups entries by feature: BuildMainMenus creates the bar, and AddLimitMenuEntries adds the limit commands through the AddCommand helper, which binds a label, an object name and a slot. I want the plot entries to follow that pattern, so I add a separate function declared in the header next to AddLimitMenuEntries. It looks up the Record menu by its object name "MnuRecord" with findChild rather than rebuilding menus. If the lookup fails, it returns quietly instead of crashing. It then adds a separator and the two commands, wired to MainWindow::ShowXyPlot and ShowPassOverlay. The labels use a real ellipsis because each command opens a window.

Whatever sets up the main window still has to call this function after BuildMainMenus, or "MnuRecord" will not exist yet. That call site needs a look. The plot builders are also gaining TakePoints and TakeCurves so the windows can take the data by move. A test should check that the Record menu has actions named "MnuXyPlot" and "MnuOverlayPasses", that they come after a separator, and that nothing happens when the Record menu is missing.